Save files can hold damaged or absurd numbers for machine and room attributes such as positions, sizes, prices and kinds. These pass straight into the game. Sums and scalings of them can then leave the int range, and a non-number float can slip through. Loading a damaged save should keep every such number to a sane range instead.

Right now Int hands back whatever ReadSaveInt parses from the attribute text. Float casts strtod's double straight to float, so NaN, infinity or huge values pass through. ParseEnvPoint casts its x and y to float with no bound either. These numbers describe things on an 800 x 600 screen, so nothing real comes near a million. Once code adds or scales a damaged value, though, the int arithmetic can overflow. Stopping each field where it is used would scatter checks everywhere. Instead I bound the numbers at the point of reading, with one shared limit and a clamp helper in this header so the loader and ParseEnvPoint agree. I clamp rather than reject because a damaged value should not make the whole save fail to load.

The edge cases are these. NaN has no place in a clamp, so it reads as 0. Infinity clamps to the bound. Both negative and positive extremes pin to plus or minus kMaxMachineNumber. Tests should cover a huge int attribute and a "nan" float. They should also cover an env point with out-of-range parts, and check that ordinary in-range values come through unchanged.